The end-of-recording log line that says how long each encoder preset ran is too short. Time after the last whole observation window is never counted, so the totals fall short of the recording's length. The summary should cover the whole recording, with that final stretch counted toward the preset in use at the end.

Today `LogPresetsRun` walks `Ost` by const reference and, for each stream with a `Speed`, logs `Speed->Summary()` as it stands. `SecondsRun` only grows as whole windows are observed. Slots gathered since the last window, which `ost.Load.Slots` probably still holds at this point, are dropped. A short recording, or the tail of any recording, is therefore under-reported.

My plan is to settle that remainder just before logging. I convert `ost.Load.Slots` to seconds with `av_q2d(ost.Enc->time_base)` and hand it to a new `Finish` on the speed tracker, which credits the current preset. I would not feed a partial window through `Observe`: its judgement of missed slots and lag is meant for whole windows and could step the preset at the very end. I would not push this into `Summary` either, because it is const and knows nothing of the stream's load.

To do this the loop has to take `TOutputStream&`. I also reset `Load.Slots` to zero so that a second call cannot count the tail twice. An empty remainder adds nothing. It still needs a look that `Enc` is always set wherever `Speed` is.

`HoldVideoSlot` now passes to `FollowLoad` the number of slots that passed with the read, the ones a late read skipped included, instead of 1, so the counted time tracks the slots that really passed. A test should check that a recording ending mid-window reports its full length in the summary, credited to the last preset.